Several source files each keep their own hand-written copy of a blank-trimming helper, and the copies disagree about which characters count as blanks. The text helpers should be shared, so that every reader trims the same way and only the character set differs where a reader needs it.

In this journal reader, `trimmed` strips spaces and tabs from the front of a field or line. From the back it also strips a carriage return, so a line ended by CR LF loses its CR. Other files have near-identical copies. Some trim everything `std::isspace` accepts; another trims only spaces and tabs at both ends. Each copy is a small loop that can drift from the others. Since the project is gaining a shared text header, I'm keeping the local name `trimmed` and making it a one-line forward to `kavrel::trimmed` with the set " \t\r". The callers such as `integerOf` stay as they are.

Passing the set explicitly, rather than using a whitespace constant, is a deliberate choice. The old helper never stripped newlines or other whitespace, and a CR is now also stripped from the front. That front CR is a small difference to confirm. A test should check the following:
- leading and trailing tabs and spaces are removed;
- a trailing CR is removed;
- interior blanks stay;
- an all-blank field becomes empty.

I'll add a comment explaining why CR is in the set.